The main window class still carries the row and scene commands as its own methods: the grid's context menu, add, duplicate, delete, rename and move scenes, next and previous scene, and the row insert, delete and move entries. The other command groups (help, print, clipboard) already live apart and bind their own menu items, so the frame header stays long and mixed. Rows and scenes should become one more such group the frame owns and hands out, with the same behaviour, menu entries and enabling as today. The tests should still reach the context menu and its row through that group.

Right now LumivaneFrame declares BindRowSceneCommands, OnCellRightClick, BuildContextMenu, the four scene handlers, RowCommand, MoveShownScene, CheckSceneName, ContextRow and ContextGrid. It also has the private helpers AskSceneName and StepScene. All of them are defined in row_scene_commands.cpp as frame members, and the grid's right click is bound to the frame's own OnCellRightClick. The header comment already sorts commands into the ones the frame keeps and the ones that live apart under frame_commands.h. Rows and scenes are still listed with the frame's own files, even though they are a self-contained group just like report or clipboard.

I'll give them their own class, RowSceneCommands, and make it a member of FrameCommands next to help, report and clipboard. It takes the frame and the Document, the way report and clipboard do, and binds its menu ids on the frame from its constructor. I'm not keeping thin forwarding methods on the frame, because that would keep the header just as long. These commands really do touch frame internals: m_book, StopRun, ShowSceneValues. So the frame declares RowSceneCommands a friend next to ModalScope rather than growing public accessors for one client. AskSceneName and StepScene leave the frame's private section and move into the new class. The header comments that list the groups need updating too.

The SceneBook callback binds the right click when each grid is built. It now has to point at &m_commands->rows. That means m_commands must already exist by the time the first grid is created, and I still need to check the order in the constructor. The menu ids are bound with m_frame.Bind and `this` as the handler, so the group must outlive the frame's event table or be unbound. It lives inside FrameCommands, which the frame owns, so that's probably fine, but I'll look at the destruction order. Something also has to stop calling the old BindRowSceneCommands, probably in BindCommands.

The test fixture is currently called RowSceneCommands, which would clash with the new class, so I'll rename it to RowSceneMenu. It also needs to include frame_commands.h. The tests then reach BuildContextMenu, ContextGrid and ContextRow through Commands().rows. The existing cases should pass unchanged: which entries are enabled per row, a right click opening the menu and acting on that row without moving the cursor, and where an inserted row goes. Those cases pin down that the move changes no behaviour.